The source does not match the project's formatter settings. Some long expressions are wrapped where the configured column limit wants a different break. Running the formatter keeps rewriting these lines, and that clutters diffs and review. The files should be left in the layout the formatter produces, with behaviour unchanged.

In `_QueueBlended` the `flags` initializer puts the whole ternary, `l3dBlendTypeReadsFrameBuffer(optionOf(record).blendType) ? 0 : L3DZsdElementDesc::FlagKeepOrder`, on one continuation line. The formatter wants it broken at the `?` and `:` operators, each indented four columns past the start of the condition. The same pass touches other places: a lambda passed to `l3dSetClientSizeQuery`, the `effects->Play` argument list, `_workEvent`'s signature, and several test helpers and initializer lists. In those the breaks move to fill the column limit or to split at operator boundaries. I'll just take what the formatter emits rather than hand-tune each spot, since any manual choice would be undone on the next run.

Nothing semantic changes. The ternary still yields 0 for blend types that read the frame buffer and `FlagKeepOrder` otherwise, and the `RegistZsdElementArgs` call is untouched. No new tests are needed. The existing suite should pass as is, and a formatter check on the tree should come back clean afterward.